The web pages for the fleet and for a single device are laid out for a desktop-width browser. On a phone's screen the device and port tables, and long or hostile device names, reach past the screen's edge. That forces sideways scrolling and hides columns. What I want is for each device's row and each port's row to show as a card that fits a narrow screen, with no text in a cell spilling out of its place. The in-browser tests should prove this at phone width, on both pages, so the layout cannot quietly regress.

The in-browser fixture drives a real browser through the DevTools protocol. It can evaluate script, wait on a selector's property, and count the page's JSON-driven rebuilds through waitForRefreshes. The fleet test already checks that the page updates in place, with keptAcrossRefreshes staying "yes", and that the events list shows "System Connect Failed". The device test checks port state, the protocol dash, and a title built from a deliberately awkward name, "Boiler-01<" plus Device1 plus ">". Neither test looks at width. Nothing in them would catch a table that runs off a small screen, and the stylesheet probably has no narrow-screen rules at all. That work, likely a media query that turns table rows into grid cards and lets long words break, belongs in the page's CSS and is not part of these tests.

To test it, I want the browser itself to be the phone, not just a narrower window. Emulation.setDeviceMetricsOverride at 390 by 844, scale 1, with mobile set true makes the media queries and viewport behave as they would on a device. I wrap that in becomePhone and assert the call succeeds, so a protocol failure reports browser.error() instead of giving a misleading pass.

Next I need one number for "does anything stick out". Comparing the document's scrollWidth with its clientWidth catches sideways scrolling of the whole page. A cell can also clip or overflow inside a card while the page stays within the screen, so I also take scrollWidth minus clientWidth for every tbody td, tbody th and dd, and keep the maximum. I call that overflowWidth, and zero means nothing reaches past its place. The hostile names already in the fixtures are what make this check meaningful.

On the fleet page, changing the viewport may race with the page's own rebuild. So I read the current refreshed count from document.body.dataset and wait for one more refresh before measuring, which also proves the cards survive a rebuild. I also pin that a device's row really computes to display grid, so "fits" cannot be passed by hiding content. On the device page I measure right after becoming a phone. Both tests keep their existing checks for no problems, and the fleet test keeps its check for no dialogs.